On a small screen, a template dialog can open larger than the screen or partly off it. Its buttons, often OK and Cancel at the bottom, then cannot be reached. A dialog whose template is bigger than the screen's free area keeps that size even after growing to fit its controls. A dialog placed from the main window's client area can hang past the screen's edge. Every dialog should open no larger than the largest window the screen's free area holds, counting its frame, and lie fully inside that area. The file dialog should obey the same limit.

Today `fit_dialog_to_controls` computes the wanted size as `size_fitting_controls(*dialog).boundedTo(room).expandedTo(now)`, where room is `qt::largest_client(s_->main_frame)`. The screen bound is applied first and the current size second. A dialog whose template already makes it larger than the room is therefore never brought back inside: `expandedTo(now)` restores the oversize. Nothing ever checks the dialog's position either. One whose template places it relative to the main window's client area can end up with its frame sticking out past the screen edge once it has grown.

The fix for size is to swap the order: grow to the controls and never shrink below the current size, then bound by the room, so the screen wins. When the dialog is too big for the screen, `wanted` is smaller than `now`, and `resize_dialog` shrinks it. That works for fixed-size frames too, since they go through `setFixedSize`. The loop still stops after at most four rounds, or as soon as the wanted size equals the current one. For position, I add a small `keep_on_screen` that moves the frame to `qt::kept_on_screen(frame, frame.pos())`. That helper keeps the window plus its frame margin inside `screen_room`. It is called from `dialog_shown` after fitting, so it works on the final size.

I only move frames with `Qt::WA_Moved` set, which are the ones the template positioned. A dialog Qt places itself is one Qt keeps on screen when it shows, so moving it again would only fight Qt's placement. An ended dialog returns before the move, and a null frame is skipped. `kept_on_screen` only moves the frame "as far as its size allows". Since the size is now bounded by `largest_client`, the frame should fit whole.

The file dialog's `widen_columns` has the same mistake in its own form. It bounds by the screen's available size minus a fixed margin and then expands back to the dialog's current size. I switch it to grow first and then bound by `qt::largest_client(&dialog)`, and drop the QScreen include. A test on a small screen should pin down three things. A dialog whose template exceeds the screen opens no larger than `largest_client`. A template-placed dialog's frame lies within the screen's free area. The buttons of both a template dialog and the file dialog stay reachable.